The sub level chip reads "−∞ dB" at its default of −90 dB, even though the engine still plays the sub there. The display implies silence while the sub is audible. The sub's level should read as a real number until the engine actually silences it. Only the very bottom of its range should read −∞.

Right now every level parameter, including subLevel, goes through formatDecibels, and that function treats anything at or below a single −90 dB floor as silence. The sub is silenced further down, probably around −110 dB. So its default shows −∞ while it still sounds. The formatting side will pass the sub its own floor, taken from the engine so the two can't drift apart. The other levels keep −90 dB. I'd rather do this than lower the shared floor, because that would make osc and noise levels claim to sound where the engine mutes them.

In the ValueChips tests, the subLevel case that now expects −∞ should expect "−90.0 dB", and a new case at 0.0f should pin the −∞ reading at the bottom of the range. The glyph test uses subLevel to draw the minus and infinity signs, and it relied on the default reading −∞. It now has to set the parameter to 0.0 first. The osc2Level entry keeps "−60.0 dB".